The Options dialog has no way to publish tracked sessions to a CalDAV calendar, and no way to choose whether the calendar export writes one event per day. Users want to enter a calendar address, user name and password, and to switch both settings on or off there. A wrong address should be refused with a clear message.

Today OptionsForm holds the working-time, logging, away-threshold and sharing fields. Its Confirm can refuse only for sharing: when the folder is not there, when the user cancels joining, or when the folder cannot be written. I'll add fields for publishing, address, user, password and per-day. Open fills them from Options, and the password comes from a separate store keyed by the data folder, address and user. Keeping the password out of the plain settings file is the reason for that store. It also means the password is only saved when something relevant changed, or when the password itself differs from the stored one.

Confirm gains a new refusal that is checked before sharing. When publishing is on and the address starts with neither https:// nor http://, it refuses and points at the address field. The header comment has to say this. Tests should pin that refusal, that publishing off with an empty address is accepted, and that the per-day setting always saves. The dialog side and the new settings entries change too.